The HTML preview of edited text opens as a local file, so the browser shows it through a file address rather than the way a real shop page would load. The preview should come over the local loopback address, like the shop preview does, and an already-running shop preview must keep serving its own folder.

Right now ShowHtmlPreview writes the text with WriteHtmlPreview and hands that file path straight to OpenDocument, so the browser opens a local file. I want to reuse the existing PreviewServer to serve the preview folder and open its URL. I give the HTML preview its own server, not the shop preview's, because serving this folder on a shared one would probably take the shop preview's folder away. I hold it in a static QPointer parented to the QCoreApplication instance, so it lives until the application ends. If there is no application instance or serve() fails, I fall back to a file URL. OpenDocument then gets either the local path or the URL string.

I split the address into its own function, HtmlPreviewAddress, so a test can request it without launching a browser. The test should check that the host is 127.0.0.1, that a QNetworkAccessManager GET finishes with NoError, and that the body matches the page text with its umlauts decoded as UTF-8.